If a module is removed while DeviceOpen is still reading its parameter blocks, the open reports a parameter failure but still hands out a valid handle. Callers do not close a handle from a failed open, so the driver's removal of that module stalls. DeviceOpen should instead report the module as absent, return no handle, and let the removal finish.

When the parameter block requests fail, DeviceOpen still writes record->handle into *handle and returns the QMS_ERRIDX_PARAMETERS result, as documented ("the handle is valid all the same"). That suits a module that is present but did not answer. For a module that has gone, it leaves a stream handle open that the application never owned, and the driver's removal waits until every stream handle is closed. So after a failed block read (!blocksRead), I want to know whether the module actually went away. The failed transfer ends before the removal notice sets the record's removal event, and that happens on another thread, so I wait on that event for a short grace period (100 ms). If it fires, I release the record the way the board-ID failure path already does and return QMS_ERRIDX_STREAM_OPEN. I don't drop the handle for every parameter failure, because a module that is still present keeps its documented valid handle. That module only pays the short wait.

The DeviceOpen header comment also needs to mention the STREAM_OPEN case. The test should inject a "remove" fault on the AI channel-config block request. It should check that the error code is STREAM_OPEN and that the pre-set handle becomes 0. It should then unplug the module and confirm the removal completes within the wait, closing any leftover handle only afterwards so a regression fails the test instead of hanging it.